When a move is refused, for example playing Hephaestus' Forge when it is not allowed, the game says why. A keyboard or screen-reader player then has no quick way to read the rule behind it. F1 only toggles the list of keys, and finding the rule means opening the rule book and paging through it. F1 should open the rule book at the page that explains the latest refusal, or at the selected card's page, and show the keys list only otherwise. Shift+F1 should always show the keys. The card context menu should also offer this explanation.

Right now F1 is bound to the keyHelp action and toggles the keys page. The page's footer says Escape or F1 closes it, and turnCycleByKeys presses F1 and expects keysPageShown. Refusals such as "Hephaestus forge can only be played on a omen card." are spoken, but nothing remembers them. The rule book opens with R or from the rules menu's page entries, and is paged with Left and Right. So the player hears that something failed but cannot easily reach the text that explains it. The rule book already has a page for each family of cards: the cards page, Zeus - Hephaestus, Athena - Demeter, and so on. What is missing is a link from a refusal or a card to its page.

F1 is the usual key for context help, so I will move it to a new keyExplain action and bind the keys page to Shift+F1. The explain action follows a fixed order. If a refusal is recent, it opens that rule's page and says "Why it was refused: Rule book, page N: title." If a card is selected, it opens the card's page and speaks the card name first. Otherwise it falls back to the keys page. The page titles currently sit in a string array inside TfrmChat::createMenus. I will move them into a shared rulepages unit so the menu captions and the spoken text cannot drift apart. The menu still needs '&' doubled. The card effect strings removed from the painting code probably move into the catalogue alongside cardDescription, and that needs a look.

The hard part is deciding when a refusal stops being recent. I will keep one refusal page and clear it in three cases: when TfrmChat::submitted fires, because anything sent to the room is an action that went through; when a different card is selected; and when the turn passes. Clearing the selection with Escape must not clear it, since a player often escapes out of the selection and then wants to know why the move failed. The keys page text and keyTable have to describe these rules and the new Shift+F1 entry.

For the card menu, I will insert an "Explain in the Rule Book" entry before the rules submenu. It explains the card the menu was opened at. Its "\tF1" is text only, not a shortcut, because a second action bound to F1 would make the key ambiguous.

turnCycleByKeys now needs an extra Escape before F1 so the selection is cleared and the area is None. Otherwise F1 would open a card page. The test then checks both F1 and Shift+F1 for the keys page.

A new test, ruleBookAtTheRefusal, starts a two-player game and places the Forge, Omen 5, Hera's Spite, Omen 3 and Omen 4 with an empty pile, so the Forge is refused. It should pin down these steps. F1 after the refusal gives page 9 with the "Why it was refused" sentence, and the Forge stays in hand. Selecting Hera's Spite gives page 10 with its own sentence. After playing the Forge again and pressing Escape, F1 still gives page 9. After N passes the turn (iTurnShown 2), refusalRecent is false and F1 shows the keys page with the rule book hidden. Finally, the Shift+F10 menu holds the mnuExplain entry ending in "\tF1", and triggering it on Omen 5 opens page 2, the cards page.